The simulated World has become a grab-bag. Window numbering, own-window access, dragging, stacking, Stage Manager and display queries all sit directly on it. Other backends and tests reach into its private members, such as its mutex, stacking list and window and process maps. We want the World split into focused facets that callers go through, so that each concern has a clear owner. The simulation's behaviour must not change.

This own-windows backend file currently carries pieces of World itself. World::allocateWindowNumber takes mutex_, skips past ids already in usedWindowIDs_, then records and returns the next one. World::ownWindows hands back ownWindowsBackend_. World::dragOwnWindow finds a visible own window with live content and passes userDragged a point whose y has the delta subtracted, because global points grow downwards and the framework's grow upwards. None of this is the backend's business, and it leans on World internals. As World is broken into a window server, a Stage Manager facet, and a displays facet that returns its list through all(), these definitions belong with the window-server side. So I am taking them out of this file rather than rewriting them in place. That also lets SimOwnWindows::mainDisplayHeight use world_.displays().all() and keep its default-frame fallback when no displays are present.

Other code has to follow the same move. The screen capture backend should take the lock through world_.lock() and read stackingLocked, findWindow and findProcess. The desktop drawing, snapshot and test code should go through windowServer() and stageManager(). Wherever numbering and dragging end up, their logic must stay identical: skipping used ids, the visibility and expired-content checks, and the y flip. A test should still drag an own window and check the resulting frame, including that a hidden window or one whose content is gone refuses the drag.